When the window's guarded loop hits a failure that repeats, the results are poor. A window whose drawing throws on every frame keeps trying forever and writes a console line each time. A timer that fails on every run floods the console the same way. On close, saving gives up after a few failing items, so a real save posted after them never runs. I want each distinct failure reported once, with its total count when the loop ends. A window that cannot be painted should save and end with status 1. Every save item should still get its chance, and the tests should pin all of this down.

Today `Host::Dispatch` writes a "failed: …; going on" line for every failure it catches. Only `bad_alloc` gives up. So something that fails the same way on every turn leaves a trail of identical lines. A view whose `Draw` throws and marks itself dirty again is redrawn at the next frame and fails again. Nothing ever ends the loop, and the user is left with a window that shows nothing. A periodic timer that throws behaves the same, one line per run. `Close` has a separate weakness: it retries the saving pass `kSaveAttempts` times. Each `RunUntilIdle` that throws consumes one failing item. If three items fail before the real save, the attempts run out and "saved" never happens, even though the save itself would have worked.

The host side needs a per-kind failure record, and `Dispatch` should consult it. The first failure of a kind is printed with "going on". Repeats are only counted, and a success clears the streak. At the end, each kind that failed gets one line with its total, "N times in all". For frames, a run of consecutive failures means the loop is making no progress. After `Host::kFailedFramesToGiveUp` of them, the host prints that the window cannot be painted and cannot go on, then closes through the background path so the state is saved, and `Run` returns 1. This is better than tightening the existing retry count. Counting per kind separates "keeps failing the same way" from "several different items each failed once".

For saving, I am replacing the fixed attempt count with a loop that keeps running the queue until it drains cleanly. This lets every posted save item run in turn. An item that posts itself again and throws every time would make that loop endless. So it stops only when the same save failure repeats `kSameSaveFailuresToGiveUp` times in a row. At that point the save is making no progress. A failing `EnterBackground` call must still let whatever it posted before throwing run afterwards.

Edge cases to cover: a background call that posts its save and then throws, several distinct throwing items queued ahead of the save, and an item that keeps coming back with the save queued behind it. In all three, "saved" and "terminated" must both happen, in that order after "background", and `Run` must return 1 because something failed. For the timer, the loop must not close: twenty failures in a row of a run-loop item is not a painting failure, and a later quit still ends with status 0.

The tests go in the host test file. I'll pull the quit-event setup into a `PushQuit` helper, since three tests now need it. A `LinesWith` helper counts the console lines that contain a given text. The painting test asserts the draw count equals the give-up constant. It also checks the close order and that each of the three messages appears exactly once. The timer test advances the run loop's clock twenty periods and checks two things: the failure text appears once while running, and twice after quitting, the second time with "20 times in all". The save scenarios fit a value-parameterized suite with readable names via `PrintTo` and a name generator. Each case uses a delegate that records "background" and then runs its scenario.

The new includes follow from this: `<chrono>` for the period, `<functional>` for the self-reposting tick, and `<ostream>` and `<string_view>` for printing and matching. I'll also check that the harness console exposes its lines, and that the ticker and dictionary tests agree with the stricter error handling.